The object inspector's drop-down value list misbehaves. When the list is open, clicking the drop button to close it opens it again straight away. With the keyboard, Enter does not pick the highlighted entry, and Escape does not close the list and return to the edit box. Closing the inspector while an edit is still pending can also try to apply that edit while the window is being torn down. Switching between owner-drawn and plain lists frees the list's drawing helper while the list still uses it. The list should open, close and choose reliably.

Today `ShowValueList` builds `FPopup` once as a `Qt::Popup` list and wires only `itemClicked` to `ChooseValue`. Each time the list is shown, the current item delegate is deleted first and only then replaced with a `TValueListDelegate` or a `QStyledItemDelegate`. For a moment the view holds a dangling delegate pointer. I keep the old pointer, install the new delegate, and delete the old one after that. That order is the one Qt supports, and the view is never left without a delegate.

The reopen problem comes from how Qt handles popups. A click outside an open popup closes it, and then the same press is replayed to the widget under the cursor. If that widget is `FDropButton`, the button sees a fresh click and shows the list again. Setting `Qt::WA_NoMouseReplay` on the button stops the replay, and nothing else about the button changes. The alternative is to track "just closed" state with a timer in the click handler, which is more fragile.

For the keyboard, I install the inspector as an event filter on `FPopup` and handle key presses in the existing `eventFilter`, ahead of the `FEdit` branch. Return and Enter call `ChooseValue` with `currentRow()`, so the path is the same as a mouse click. Escape hides the popup and gives focus back to `FEdit`. Other keys fall through to the base filter, so arrow navigation keeps working. An edge case is Enter with no current row: `currentRow()` returns -1, and `ChooseValue` probably needs a look to confirm it ignores a negative index.

In the destructor I remove the filter from `FEdit` and clear `FEditModified` before the rows are dropped. A focus-out or similar event during teardown then cannot apply a pending edit against lists that are already being destroyed. A test should open the list, press Enter and check the value was applied. It should check that Escape leaves the value unchanged and that focus is back in the edit box. It should also destroy an inspector with an unapplied edit and confirm nothing is written.